Several tests that drive the file manager against a temporary folder each set up a fake platform by hand. Each one builds a fake, maps drive C to the temp folder, installs it as the platform instance, and clears the instance at the end. The clearing line only runs if the test gets that far, so a failing or early-exiting test can leave a dangling fake installed for later tests. I want a single shared setup that always cleans up, used by these tests.

Today the cleaner test, the find-files window test and the dBase "Voir" test each repeat the same three steps. They construct a platform::FakePlatform, call addDrive(u'C', {dir.path()}), and call Platform::setInstance(&fake). Each test then ends with setInstance(nullptr). That reset sits at the end of the test body, so a fatal assertion or early return skips it. The global instance is then left pointing at a stack object that no longer exists, and later tests in the binary can touch freed memory. The duplication also invites the three copies to drift. I'll replace the ritual with a small RAII helper in the test support area, testing_support::FakeDrive. It takes the temp path, owns the fake, installs it on construction and resets the instance on destruction. Then the manual reset lines go away.

The cleaner test still needs to mark a file read-only through the fake, so the helper should expose the fake as a public member (drive.fake.setAttributes). A fixture class would also work, but these are plain TEST cases. A local object matches how TempDir is already used and keeps the change small. Declaration order matters: the FakeDrive should be declared after TempDir, so it is destroyed before the directory it maps. The tests' existing expectations stay as they are. They should keep passing unchanged, which confirms the helper sets up the same drive mapping.